When a window reads a saved definition outside refinement mode and then enters refinement mode, the tile values that came with that definition are lost, because the window could not show them outside refinement mode. Entering refinement mode should bring in the saved tile values with the same correction normal loading applies: a coarse model outside its list becomes 2.

Loading works on two copies of the definition, a loaded one and a current one. Helpers such as load_definition_group and copy_mesh_group move groups between them. Tile values are the exception. Outside refinement mode the window has no place to show them, so they stay on the loaded copy. When the user later switches into refinement mode, nothing carries them into the current copy with the correction that loading normally applies. I want a small entry point in this header that the mode switch can call.

I will build it from the two pieces that already exist: correct_tile_values on the loaded copy, then copy_tile_values into the current copy. This avoids re-running a whole load_definition_group, which would overwrite other groups the user may have edited since. The loaded copy is mutable because the correction changes it in place. A test should load a definition whose coarse model is outside its list, enter refinement mode, and check that the current copy gets 2 and keeps the other tile values.